The bitmap reader's size and colour-mask checks are harder to read than they need to be. The height's magnitude is worked out by hand twice, and the alpha-mask test repeats a bounds check that the header-length check probably already covers. I want these tidied without changing what the reader accepts or refuses. The tests should also pin down two things: bit fields on 24-bit pixels are refused, and pictures exactly at the largest allowed side still read.

In Decode, the height's magnitude is written as a hand-rolled conditional negation, once in the bad-size check and again when computing height. std::abs says the same thing more plainly, so I am adding the cstdlib include. It stays defined because the rawHeight == INT32_MIN test sits earlier in the same short-circuited condition, so abs never sees that value. The later std::abs for height runs only after the whole check has passed, and the negative-height case still sets topDown. For the bit-field path, hasAlphaMask currently requires both headerSize >= 56 and masksAt + 16 <= bytes.size(). The header-length check, which refuses a header longer than the file, should already keep a 56-byte header's fourth mask within the bytes. I still need to confirm that against FileHeaderSize and InfoHeaderSize before dropping the second clause. I will leave a comment saying why it is gone.

Since this is meant to change no behaviour, the tests should guard the edges. I am adding a broken case that sets compression to bit fields on the 24-bit sample, which must fail with a reason. I am also checking that an image MaxSide wide and one MaxSide tall both decode, so the comparison stays > and not >=.